Saving a drawing tells no one. The editor's reactors only hear about saves that go through the document layer. A side database written directly, or an automatic save to another path, raises no begin-save or save-complete event. There is also no way to ask whether a drawing has unsaved changes.

Wanted: every database save should announce its start, so changes made then are written, and announce completion only after a whole write. An automatic save should be able to write a copy without taking on that file name. Each drawing should report whether it has been modified since it was made, read or last saved by its document.

Today Database::saveAs simply calls DrawingFileWriter::write, and the writer sets m_filename to the path once the file is replaced. Nothing around that call notifies anyone. The document layer's saveDocument is the only place that knows a save happened, so side databases and autosaves are silent. Renaming inside the writer also means every write renames the database, including an autosave copy.

I'll move saveAs into the database source. There it calls a begin hook before writing, then the writer, and returns early on failure, so the completion hook fires only after a whole write. The database takes the new name only when keepFileName is false. The kernel must not know the editor, so the hooks are plain function pointers that the session layer installs statically. A reactor list on each database is not an option, since the editor would have to attach itself to every side database. The writer stops touching m_filename. DocumentManager::saveDocument records the document being saved so nameAfterSave can give it the new name before the reactors hear save complete. On success it clears the modified flag.

For the dirty flag, notifyAppended, notifyModified and notifyErased set m_modified. Building the default drawing calls those too, so the constructor resets the flag afterwards. Reading a file probably needs the same reset, which still needs a look. Tests should check several things. A fresh database is not modified, and an edit marks it. A failed write, armed through failNextWriteAt, leaves the old name and fires no completion hook. A keepFileName save keeps the old name. The begin hook fires before anything is written.